Delimiter detection on large text inputs examines megabytes of data before it returns an answer, which makes it needlessly slow and heavy for big files. It should reach a verdict from a far smaller portion of the text, and still pick the right delimiter.

Right now a text up to `kWholeText` (2 << 20) is scored whole. A longer one is scored on a `kHeadBytes` head of 1 << 20, where a preamble would sit, plus `kSamples` (32) windows of `kSampleBytes` (32 << 10) spread over the rest. That is roughly 2 MiB checked against each of the four candidates, far more than any real file needs to reveal its separator. I am keeping the head-plus-windows design, because a head-only scan could be fooled by a long preamble, and only shrinking the budget: a 64 << 10 head, 16 windows of 4 << 10, and a whole-text cutoff of 128 << 10. I keep the cutoff equal to the head plus all windows, as it is today, so a text just over the cutoff is never examined more than one just under it.

Smaller windows raise an edge case. A 4 KiB window can cut through a quoted field or hold no complete row when rows are very long. I still need to check how the window code aligns to line boundaries and what it does when it finds no full line. Tests should cover a text just above 128 KiB that opens with a preamble, a file whose delimiter only shows after the head, and rows longer than one window.